The pen dialog should open centred on the window of the button that launched it, wherever that window sits on screen, not at some fixed or default spot. Today nothing checks this. If the placement drifts, the dialog can appear far from the control the user just clicked.

The pen dialog tests already drive TPenDialog through Run and close it with Click on BCancel, but none of them checks where the dialog appears. I want a test that moves the owning window away from the origin, to 40, 30 with size 700 by 500, shows it, and then compares centres while the dialog is up. Putting the owner at an offset matters: if the window sat at a default spot, a dialog that is merely centred on the screen might happen to pass.

I compare frameGeometry rather than geometry, so that window decorations on both forms are counted the same way. Rounding when halving sizes can leave the centres a pixel or so apart, so I allow a tolerance of 2 on each axis instead of demanding equality. The test goes after the anonymous namespace closes, next to the existing fixture. The production placement code probably needs a look too, to confirm it positions the dialog relative to its owner.